Parts of the code base don't match the project's formatting style. In the command-line header, the trailing comments on the exit-status enum and on the command-line struct's printer field are out of line with their neighbours. Elsewhere, some lines run past the agreed line length. Please bring these files into line with the formatter, so that running it changes nothing and formatting noise stays out of future reviews. Behaviour must not change.

In the header, the `ExitStatus` values are correct, but their trailing comments sit one column further right than the formatter's alignment rule puts them. The formatter pads each comment a fixed distance past the longest entry, `kExitConfiguration = 3,`. In `CommandLine`, the comment on `printer` doesn't line up with the comment on `pages` directly below it. The formatter treats those two consecutive commented members as one alignment block. So I only shift whitespace before the `//` comments. Names, values and comment text stay exactly as they are. I'm not reordering or renaming anything to make the alignment look nicer, because that would reach beyond a style fix.

The same formatter pass also wraps over-long lines in other sources and tests. Examples are long `failure(...)` calls, one-line function bodies and test case tables. It also expands the single-line `struct Case` in the preview printing test. None of this alters tokens, so the build and the existing tests should behave identically. The real check is that running the formatter over the tree afterwards produces no further changes. The exit-status numbers the headless fault tests assert against must stay untouched.